Ticking "Don't display words as found" while a count is running has no effect: words keep streaming into the output until the count ends. The box should take effect at once during a count. Its speed-up hint should also appear before the box is first clicked.

Today chkSuppressWords_Click only swaps the tooltip and calls SetTheFocus. The words-as-found display reads run_->settings.chkSuppressWords, which is probably copied from the checkbox only when a count starts. So a tick made mid-count never reaches the running loop. My fix is to write the box's state into run_->settings.chkSuppressWords right in the click handler, as 1 or 0. That way the next pump of the count sees the new value, and there is no separate sync step to forget. Separately, the tooltip is only set on click, so an unticked box shows no hint until it is first touched. I'll set the tip in BuildLayout. That means moving kSuppressWordsTip out of this file's anonymous namespace into the shared message constants, so both places can use it.

Tests should pin down two things. First, the hint is present right after Start. Second, clicking the box during a count freezes the output: after the tick, later pumps while the count is still scanning (while lblTotalNumOccurrences still starts with '[') show the same output as at the tick. The count still has to finish all 2000 words. The test should also assert that at least one pump came after the tick, so it cannot pass without checking anything.